Baking terrain lights for a height grid only one point wide, one point high, or a single point is not pinned down today, and probably goes wrong: such a grid has no cell beside its one column or row. It should be lit exactly as its twin two points wide (or high) whose second column or row repeats the first, bit for bit. This matters because small or degenerate terrain must bake predictably instead of reading beyond the grid or giving arbitrary light.

The texel-light tests pin lights on ordinary grids, but nothing covers a grid with a width or height of 1. The baker, reached through `zided_uruv::bake_terrain_lights_here`, probably samples or steps toward the neighbouring cell when it works out slopes and casts rays. On a one-point-wide grid there is no such cell, so those steps probably either leave the grid or depend on whatever clamping the code happens to do. I still need to check how the baker's neighbour lookups and ray stepping behave at a side of 1. The behaviour I want is that the rays stay on the single column or row, which makes the result equal to a grid whose missing neighbour is a copy of the existing point.

That equivalence gives a clean test without hand-computing expected bits. For each case I build the grid from a smooth `hills` formula through `formula_grid`. I build the twin at `std::max(side, 2u)`, and each twin point reads `grid.get` with x and y clamped to the last real column and row. I bake both and compare every real texel with `hex`, so any bit difference fails. The twin is indexed by its own `twin.width`. An `ASSERT_EQ` on the light count, width times height, guards the loop before it indexes. The cases are 1×9, 9×1 and 1×1, so both axes and the corner where both collapse are covered. Comparing against the twin is better than pinning literal bits: it says what a thin grid means, and it stays valid if the lighting model is later tuned.

The test needs `<algorithm>` for `std::min` and `std::max`, and the lighting-bake header. If the baker does not already keep rays on the grid for a side of 1, it will need fixing so that this equivalence holds.